When the built-in synthesizer plays through JACK, the program cannot tell the user where the sound actually goes or what rate the server runs at. The user needs to see which JACK ports the synthesizer feeds, and the synthesizer needs the server's sample rate, so silence or pitch problems can be diagnosed.

Today this header declares only preventJackServerAutostart() and jackServerRunning(). The latter opens a short-lived "velmora-probe" client with JackNoStartServer, closes it, and reports whether opening worked. Nothing reports the running server's sample rate or where a client's audio ports lead. The FluidSynth backend is moving to its own audio stream with a chosen driver and an outputDescription() such as "JACK: system:playback_1, system:playback_2", so it needs both facts. Rather than repeat the open/close code in every query, I'll wrap the probe in a small RAII class and build the running check on it too.

For the sample rate I return an optional, empty when no server runs. For connections I match output audio ports of the client by a regex. It also accepts the "-NN" suffix JACK adds when it renames a client on a name clash. I join every peer with ", ", return "not connected" when there are none, and return empty when no server runs, so callers can tell the two cases apart. I must jack_free both port lists. Client names containing regex characters are probably not an issue here, but that is worth a look. Tests should pin down the empty-versus-"not connected" distinction and the renamed-client match.